Several test suites split closely related checks into separate small tests, and each one repeats the same setup. The suite against the simulated rack is one of them. Fold these checks into fewer, longer tests so they run one scenario after another on the same rack, and name each test and write its comment to cover everything it now checks.

Right now the simulated-rack suite has two tests that each call useRack(kRack) and open(). One checks the version, baud rate and multi-master handling, then CloseConnection and that rack().awake() is false afterwards. The other opens a fresh connection and checks that a ResetVTX of 25 returns 0 and how it lines up with the rack's reset time, going by clock.waits(). I want these as one test, QueryBaudRateMultiMasterResetsAndClose, with the reset comment moved above it. The same kind of merge is happening in the interpreter, system-command, rack-file and fault tests.

Running the reset part after the close has a catch. The state left over from the first half carries into the second. So after reopening I clear reports along with clock.clearWaits(). Otherwise the messages and progress from the first session would mix into what the reset checks look at. Reopening after CloseConnection also tests that a connection whose interpreter has been put to sleep can be opened again. The reset expectations themselves stay as they are.